The SQLite backend finds a file's tables only through an Oracle-style user_tables view that the database must have been given in advance. An ordinary SQLite file has no such view, so no tables get listed. The backend should read SQLite's own catalogue instead. Field lists should follow what SELECT * returns, in column order.

Right now the SQLite dialect's tableQuery returns "select table_name from user_tables". That works only because the test Schema helper creates a user_tables view over sqlite_master. A real database file lacks that view. The cure is to query sqlite_master directly for type 'table' and exclude SQLite's internal tables. A bare LIKE 'sqlite_%' would treat the underscore as a wildcard and drop any user table whose name starts with "sqlite" followed by any character. So I escape the underscore with ESCAPE '\\' and also sort by name.

For fields, the base Dialect gains a fieldListQuery hook. I use pragma_table_xinfo(?) with hidden <> 1, ordered by cid, bound to the plain table name. The base fieldListValues quotes the identifier, but the pragma wants the name unquoted, so I override it. I filter only on hidden = 1, which drops a virtual table's hidden columns. Generated columns have other hidden values, and I expect SELECT * still returns them. If the pragma yields nothing, columnNames falls back to the full query.

Elsewhere the test helper stops creating the view, and the dialect test checks the user_tables text for Oracle only. Tests should cover a view that does not appear in the table list and a dropped column that does not appear in the field list.